Every dialog in the program (calibration, manage, help, about, text input, open device, record) positions itself over the main window with its own hand-written helper. They disagree. Some centre horizontally 68 pixels below the owner's top, one centres on both axes, and some do nothing when there is no owner. Others fall back to the work area. The owner is found in different ways too. Opening dialogs should feel consistent: each one should appear in the same place relative to the window that owns it, and over the work area when there is no owner. Any later adjustment to placement should apply to all of them at once.

In this file a local `PlaceOverMainWindow` looks up the root window through `MainWindowOf` and falls back to `SPI_GETWORKAREA` when that lookup fails. It then asks `CalibrationDialogCorner` for the top-left corner and moves the dialog without resizing it. The manage, calibrate and help init handlers all call it. Other files carry near-copies. The text-input and record dialogs hard-code a 68-pixel offset. The about dialog uses `PlaceDialogOverOwner` and returns early when there is no owner. The open-device dialog centres vertically as well through `CentredDialogRect`. The behaviour has drifted because there are several copies and nothing ties them together.

I am keeping one helper, `PlaceDialogOver(dialog, owner)`, inline in the shared win32 window header next to `DialogRecord`. The body is this file's version, because it is the only one that already covers a missing owner and a failed `GetWindowRect` by using the work area. The corner comes from `DialogCornerOver` in `base/layout_units.h`. That name no longer refers to calibration, which fits now that every dialog uses it; it is probably the calibration corner function renamed or generalised, but I should check it still places the dialog as `CalibrationDialogCorner` did. The helper takes the owner as a parameter instead of looking it up. That matters because the dialogs find their owner differently: `MainWindowOf` here, `GetParent` in the text-input and record dialogs, `GW_OWNER` in the about and open-device dialogs. Each caller keeps its own lookup, so only the placement is unified.

There are some edge cases. `MainWindowOf` returns nullptr when the dialog is its own root, and that now falls to the work area as before. The about and open-device dialogs used to leave themselves where they were when there was no owner; they will now move over the work area. The open-device dialog also stops centring vertically. Both are intended changes. Any declaration of `PlaceDialogOverOwner` in a header has to go. Tests should pin `DialogCornerOver` for a normal owner and for a dialog wider than its owner.